The DCC chat window splits incoming text into lines inside its own socket handler, and it keeps its own leftover buffer and length cap. We want that line splitting to live in one place that can be tested by itself. Each chat should still keep its own unfinished line.

Today DataAvailable appends socket data into received_. It searches for "\r" or "\n", shows every non-empty piece and stops early if the window starts Closing. Then it erases what was consumed, and once the remainder reaches kLongestLine it shows that remainder and clears it, so a peer that never ends a line cannot grow memory without limit. None of this logic belongs to the window, and it is awkward to test through a socket. I move it behind a splitter object held per form (lines_), fed with socket_.ReadChunk(), whose Feed returns complete lines. The handler then only shows lines and bails out on Closing.

The splitter has to keep the same rules. CR, LF and CRLF all end a line, and empty lines are dropped. A partial line is kept between reads. An overlong partial line is flushed at the same cap. Because the splitter is per instance, two chats never mix their fragments. Tests should check split endings across chunks, skipped empties and the cap flush. The kLongestLine constant leaves the form's header, so anything that still refers to it needs checking.